When a file's lock file is something the game may not remove (a symbolic link, a folder, or a file owned by another user), every save of that file fails. For the settings file, each changed setting then reports its own failure, and the messages never tell the player what is actually blocking the save. At startup the game should say once, naming the lock file, that removing it lets saves work again. Tower loading and saving should also wait for the lock in the game's wait room instead of blocking the thread.

Right now Startup sets the settings folder, removes leftover saves for the settings and tower files, and initialises the world. Nothing checks the lock files. A lock that ClearLeftoverLock cannot remove stays there, and the player only finds out later as separate save failures with a generic "check you can write the file" hint. I'll add a startup step, ReportLockInTheWay, for each path. If ClearLeftoverLock returns a non-ok status, it shows one message through ports_.dialogs using words().LockInTheWayText, with the lock's name. For the settings path it also marks every entry in settingSaves_.told as true, so this one message covers every later setting save that fails this session. The tower has no told flags, so a failed climb still gets its own message, which names the lock through TowerSaveFailedText.

At the same time, settings_ gets ports_.waits, and LoadTower and SaveTower receive &ports_.waits, so any wait for the lock happens in the room. LoadTower will only take the lock when the first read finds the file damaged. Tests should check that a link or folder lock produces exactly one startup message and suppresses later setting-failure dialogs. They should also check that an ok lock status shows nothing.